The logger reads an instrument over a serial port, and every answer or value line ends with a carriage return. Today the port driver holds whatever bytes arrive until the polling delay runs out and only then passes them on. So a complete line still waits out the delay, and a reader of whole lines often wakes twice per answer. I want a way to name a chunk-ending byte: a chunk that ends with it goes on at once, and other data still goes on no later than the delay after its first byte. Long runs that never contain the end byte must still come through intact. The logger should use a carriage return as that byte.

Today DataWaiting disables the notifier and starts gatherTimer_. When the timer fires, ReadChunk does one read into rxBuf_ and hands that read to OnReceiveData. Nothing looks at the bytes themselves. A line that is already complete therefore sits until the delay ends, and a line split across the timer boundary goes out in two pieces. The fix belongs in the driver. Making the consumer stitch pieces together would not save the wake-ups.

When a chunk end is set, I keep the notifier enabled and read on every readiness, appending to rxBuf_ at rxLen_. If the last byte read is the end byte, or the buffer is full, I stop the timer and deliver. Otherwise I start the timer only if it is not already running, so the delay counts from the chunk's first byte and not from the latest one. When the timer fires, ReadChunk pulls in whatever is still queued, if there is room, and delivers whatever has gathered. Reading and delivering become two helpers. ReadMore treats EAGAIN and EINTR as "nothing more". On EOF or a gone error it first delivers what has gathered and then calls DeviceLost. Deliver resets rxLen_ before dispatching, so that a later read can start at zero. I need to check whether Dispatch runs later while rxBuf_ is being reused. CloseDevice has to clear rxLen_ so that a reconnect does not start with stale bytes. Without a chunk end, the existing path stays as it is.

The tests run on a pty. One case is a whole answer. Another is a line split across two writes, which must come out as one chunk. Two more are two lines written one after the other, and a piece with no end byte, which must arrive after the delay. To make sure each write really is a separate read, the test needs a peer that can see when its bytes have been consumed. A run several buffers long with no end byte must arrive intact, in chunks no bigger than kInBufSize.